The salvage tests' shared helpers sit in a salvage-only header, yet the engine and page-check tests include it too. Each of those files also keeps its own copy of small helpers, such as reading a query's first value as a number, building table definitions, or collecting page numbers from dbstat. The salvage file repeats the same temp-dir-and-two-paths setup in every test. Generated columns and AUTOINCREMENT counters are checked only on an undamaged file, so a damaged file that loses or lowers a counter would go unnoticed. I want the common query helpers shared by all these tests, the repeated setup gone, and the counter check run under every kind of damage.

Today almost every salvage test opens with its own TempDir and a src/out pair, each with slightly different file names. The file has a private Cells helper that parses dbstat output by hand. SalvageRepeatedKeys walks dbstat leaves with an inline loop. The engine tests carry RawInt, and the page-check tests carry Int. Each of these strips the "type:" prefix from Query's rows and converts the rest. All of it builds on a header under the salvage tests, even though it is plain SQLite reading with nothing salvage-specific. The same goes for the full-disk helper, which now sits with the other faulty-VFS support.

The bigger gap is coverage. GeneratedColumnsAndAutoincrementCountersComeBack runs PageLevelSalvage once, on a healthy file. The promise it pins, that no key is handed out twice, matters most when pages are damaged. The parameterised SalvageDamage suite already applies every kind of damage to one fixture and compares row sets table by table. So I'd rather fold the Seen table in as one more Damage case and have the suite compare sqlite_sequence itself. I'll add Seen to kTables beside Wide, which is likewise made by only one case, so RowSet on an absent table must already be tolerated. I'll snapshot the counters before the damage is applied and compare them to the output only when want.catalog_kept holds. When the catalog is lost, the schema comparison is already expected to fail, so the counters can't be expected to match either. I'll add ORDER BY name so the comparison doesn't depend on scan order. I still need to check that querying sqlite_sequence behaves the same on both sides for cases whose file has no AUTOINCREMENT table. I also need to check that the old rows_recovered and zero duplicates/lost-and-found expectations are covered by what the suite already asserts for a default Want{}.

For the setup I'll use a small fixture template over a Base type. It gives plain TEST_F tests and the TestWithParam suites the same dir, src and out. That's better than a helper function, because the parameterised classes need to inherit from TestWithParam anyway. The full-disk test is the edge case. It needs its destination inside a subdirectory it creates, so it keeps its own path, into, instead of the fixture's out. SalvageRefuses loses its odd "input"/"out.db" names, which nothing depends on.

The helpers move into a shared support header of query helpers. That header needs a numeric first-value reader to replace RawInt and Int, Cells built on it, and a generic "page numbers a query answers" function. PagesOf also needs an optional ORDER BY. That way the repeated-keys test can ask for leaves in key order with "path" and drop its loop. The engine and page-check files then switch their includes and call sites. The page-check File constructor can use RootPageOf rather than its own Int query. I'll also need to check that the removed Def and WhatAnOpenKeepsOut in the engine tests have somewhere to live.

Two smaller tidy-ups ride along. The RepeatedKeys cases become an array, kept out of clang-format, passed through ValuesIn, so each case reads as one row. AnOlderCounterReadLaterDoesNotLowerTheMergedOne builds both SQL scripts in a single loop instead of looping twice over the same 150 table names.

Nothing about salvage behaviour changes. The tests should keep passing as before. The new Damage case should show the counters merged for Seen, with row 3 deleted and its id not reused. Every other damage case that keeps the catalog should now also show sqlite_sequence coming back unchanged.